The acquisition work buffer is a plain byte vector, and that costs us on sheet scans, where the buffer can be as large as the configured scan buffer size. Every open fills the whole buffer with zeros even though device data overwrites it before anything reads it. Resetting for an open empties the buffer but keeps its memory allocated. I want a buffer that skips the useless fill and frees its memory whenever the driver releases it. An allocation failure should still show the user the "内存不足!" report and make the open fail cleanly.

Today `AcquisitionState::workBuffer` is a `std::vector<uint8_t>`. `AllocateWorkBuffer` calls `assign(bytes, 0)`, which zero-fills up to `max(scanBufferBytes, kMinimumWorkBuffer)` bytes. It relies on catching `std::bad_alloc` to report "内存不足!". `ResetForOpen` calls `clear()`, which drops the size but keeps the capacity. `AbandonOpen` and `Finish` use the swap-with-empty idiom to actually free it. I plan to replace the vector with a small `ByteBlock` type. It has `Allocate(size)`, which returns a bool instead of throwing and probably leaves the contents uninitialised, and `Release()`, which frees the memory. It also keeps `data()`, `size()`, `begin()` and `end()`, so `DiscardStaleData` only changes its reference type. I chose this over `reserve()` or `resize()` tricks on a vector because a vector always value-initialises on resize, and releasing its memory needs the awkward swap.

`AllocateWorkBuffer` has to keep the try block for `ring`, which stays a vector whose `assign` can throw. The ring is filled only if the work-buffer allocation succeeded. Any failure ends in a single path that releases the work buffer, reports, and returns false. Every release site, including `ResetForOpen`, should switch to `Release()`. The test fixture that previously relied on `assign` zeroing must now call `Allocate` and zero the buffer itself with `std::fill`. Tests should check that a successful allocation yields exactly the requested size. They should also check that `Release()` leaves the size at zero, and that a failed allocation returns false with the report and an empty buffer.